The threaded record-queue test where the host copies the newest record while a pusher keeps replacing it can hang. The pusher leaves no gap between pushes, and the host's copy is retried until no push overlaps it, so under a slow or sanitised build the fetch may never return and the test stalls until it times out. I want the test to finish reliably on slow, shared, sanitised machines. It must still check that a record the pusher overwrote mid-copy is never delivered.

Today the pusher thread in NewestRecordIsNeverDeliveredTornWhileThePusherKeepsReplacingIt calls queue.Push(MakeRecord(sequence), false) in a tight loop until stop is set. The host loops up to 4000000 attempts while Clock::now() is before the shared kDeadline, calling queue.Fetch(&record, 1) and counting torn copies with IsIntact. From the way the test is described, Fetch retries its copy until no push overlapped it. With a pusher that never pauses, the retries can starve indefinitely, so one Fetch call can spin for good and the attempt or deadline checks are never reached. That is a livelock in the test setup, not a torn delivery. A real tracker leaves at least half a millisecond between samples, so a tiny yield is still far harsher than production.

I'll have the pusher call std::this_thread::yield() every 64 pushes. That still hammers the slot but gives the host a chance to finish a copy. I prefer this to adding a timeout or retry cap inside Fetch. Capping retries there would change the queue's contract just to suit a test.

I'll also give the copy loop its own 30-second budget, taken after the pusher has started, instead of reusing kDeadline. That bounds the loop well inside the test runner's time-out. The existing checks on torn count and increasing sequences stay the same. I'll write a comment explaining why the pusher yields, so nobody "optimises" it away later.